The view class still holds per-format image state (the TIFF/PostScript page bits and info) and draws it directly. Copy-to-clipboard should instead ask the current page handler whether an image exists and have it draw the image, so format-specific state stays with each page kind.

Today OnEditCopy, on the non-DVI branch, checks m_imageBits and m_imageInfo on the view and calls the view's StretchPageImage to paint the page into a compatible bitmap at (-left, -top). Elsewhere the PostScript page code now keeps m_imageInfo and m_imageBits as its own members, and the page base class gains HasImage and StretchImage, so the view's copies are going away. OnEditCopy must follow, or it reads state that nothing fills any more.

I route both calls through m_pages: HasImage() replaces the bits/info test and StretchImage(dc, -left, -top) replaces the view's stretch, with the same offsets. The base defaults return false and do nothing, so a page kind without an image leaves copy early, the same as an empty image did before. PdfLinkAt already goes through m_pages->HasImage(). A test should confirm that copying a rendered TIFF or PostScript page still yields the visible region, and that copying with no rendered image returns without touching the clipboard.